When extraction skips an entry or finds bad data, the reason in words ("wrong password", "CRC mismatch", the create error, why an overwrite was declined) is left in a public string on the decompressor. Each handler has to read that string afterwards and hope it belongs to the event it is handling. The overwrite handler in the command-line tool even writes to it to explain its own answer. That coupling is fragile and hard to follow. The explanation should reach the skip and bad-CRC handlers as part of the event itself, so a handler needs nothing else to report why. The overwrite and password events should also document what a handler receives and what happens when no handler is set.

Right now `TExtractRun::Skip` writes the detail into `engine_.SkipDetail` and then fires `OnSkippingFile` with only the reason, name, index and retry flag. `OnBadCRC` gets the two CRCs and the index, and the listener pulls the words from `SkipDetail` too. `MayOverwrite` clears `SkipDetail` before calling `OnPromptForOverwrite`, and the CLI handler sets it ("answered None", "no terminal to ask") so the later skip can report it. So one shared, mutable field carries data between unrelated events. Anything that reads it out of order, or a handler that forgets to clear it, reports a stale reason.

I'll drop `SkipDetail` from the class and add a `const std::string& Detail` parameter to both `OnSkippingFile` and `OnBadCRC`, just before `Retry` in the skip event. Keeping the field beside the parameter would leave two sources of truth, so it goes entirely, and every caller has to be updated. `Skip` passes `detail` straight through. Whichever code fires `OnBadCRC` has to pass its reason ("CRC mismatch", damaged data), and that still needs a look. The CLI lambdas and the tool test switch to the parameter. In the CLI, the "no terminal to ask" explanation can't be pushed from the overwrite handler any more. It moves into the skip handler, keyed on `srNoOverwrite` with Ask mode and no terminal.

The overwrite and password paths now fall back to the engine's prompter when no handler is set, and the header comments should say so. Under Prompt, `OverWriteIt` comes in false and `FName` may be changed. For `OnBadPassword`, `NewPassword` comes in as `Password`, and returning it unchanged means give up. The `TSkipReason` comment should point at Detail instead of `SkipDetail`. Tests should pin down that the detail handed to `OnSkippingFile` matches the skip's reason (for example "wrong password" on `srBadPassword`), and that `OnBadCRC` receives a non-empty detail.